Reading an Intel HEX file today tells only whether it ended with an end-of-file record and whether its last record was cut short. A record whose checksum does not match its bytes passes without notice. The reader should report each such record, with its line, the checksum it states and the one its bytes call for, in file order. The data should still be laid as before, so callers can warn without losing the image.

Right now THexReadResult carries two flags, EndOfFileRecord and LastRecordCut, and LooksComplete joins them. Nothing in it records a bad checksum. I am adding a list of the records with a wrong checksum, in file order, each with its 1-based line, the stated byte and the computed byte. Reporting is better than throwing here: an error would throw away the image, and a wrong checksum is something the caller should judge. The reader will collect the errors as it goes, and ResultOf will copy them into the result.

The contract needs to be exact. A record is checked only when it holds every character its byte count declares and all of those are hex digits. A cut-short line or a line with a stray tab or non-digit is not checked. If a line is longer than declared, the checksum is the byte right after the declared data. Records after the end-of-file record are not read. The fast path sums whole 16-byte lines with vector code, so tests must confirm that both paths, whole text or in pieces, report the same errors and lay the same image. The fuzzer should also check that lines strictly increase and that stated differs from computed.